Each measure should carry the key signature in force at that point. Today only the song-level key is exposed, which is the first key stated. In GPIF files, a master bar that states no key should inherit the previous one. A key that no name fits should read as unknown. This matters so that key changes within a piece are visible.

Today buildSong turns each GpifMasterBar into a MasterBarInfo that holds keySig, the name derived from that bar's own Key element. Nothing carries that name forward, and the measures built from those infos get no key at all. Bars that state no key should keep the one before. keySig alone cannot express that, because it is empty both when no key is stated and when the stated key has no name. So I am adding a separate key to MasterBarInfo, filled while the infos are pushed. It starts from keySig. When the master bar's AccidentalCount trims to empty and there is an earlier bar, it takes the previous info's key. A stated count that has no name, such as seven sharps, stays empty and does not inherit. The measure builder then copies info.key into Measure.Key.

The test uses the builder's one-bar score, whose first master bar has no key, and adds four more master bars. They hold one sharp, then nothing, then three flats, then seven sharps. The expected keys are "", "G major", "G major", "Eb major", "". This pins down inheritance, change, the unknown case, and the empty start.